When a command has to run with superuser privileges and polkit cannot be reached (pkexec not installed, polkit not running, polkit not answering), the user only sees "Authentication failed for command …", the same text as when they dismiss the dialog or are refused. They cannot tell a broken setup from a refusal. After the quiet check fails this way, a dialog is still attempted and the wait happens again. The message should give the reason when polkit made no decision, and that second attempt should be skipped.

Today `launchAsRoot` runs `authAgent(path, 3)`, and if that fails it runs `authAgent(path, 2)`. If both fail it calls `refused()`, which sets "Authentication failed for command " plus the path and a result of -2. The same message comes back when `AuthorizationCloseStream` reports pkexec's cancel or denial. So a system without pkexec or a running polkit looks exactly like a user who said no. It is also slow: after the first call fails, probably the silent question, the second call tries the interactive question and waits again for a polkit that is not going to answer.

The authorization layer now keeps, per reference, why the last `AuthorizationCopyRights` was refused without polkit deciding. It exposes that through `platform::AuthorizationRefusalReason`, which is empty for a grant or for a real refusal. I'll make `refused` take that reason and add ": reason" only when it is non-empty. After the first `authAgent` fails I read the reason from `execAuthorizationRef`. If it is set, I return at once, because a polkit that could not answer the quiet question will not show a dialog either. Otherwise I try the dialog and read the reason again, since the dialog attempt can time out on its own. This assumes `authAgent` asks through `execAuthorizationRef`; that still needs a look. The pkexec exit-status path passes an empty reason: that is polkit's or the user's decision, so the plain message stays. A test should pin three things with a stub daemon that stays silent. The output must carry the reason text. Only the short wait may happen, not the dialog's. A plain "no" or a dismissed dialog must still give the bare message with -2.